Each audiobook file should be preceded by a short spoken announcement of its episode, but today the clips in the odcinki folder beside the program have to be put in front of the files by hand. The session should be able to do this for every row except the first, as one step that can be undone. It should ask first when the clips' sound format differs from the files'.

Today the session struct UslugiSesji carries only the worker hooks: free space, copying to the card and ejecting the card. It has nothing telling Sesja where the program lives or where originals are kept. Inserting episode clips needs both. It needs the program's folder to find the odcinki folder, and a place to keep the original files so the change can be reversed. I add programDir and folderOryginalow to UslugiSesji. When folderOryginalow is empty, the code falls back to folderOryginalow(). Making these service fields, rather than having Sesja look them up itself, lets tests point them at temporary folders. TMainForm already builds UslugiSesji from its Uslugi, so it passes the two new values through, and Uslugi probably needs those fields as well.

The new method wstawOdcinki goes in its own SesjaOdcinki.cpp. Row k gets clip k, and the first row is skipped. The whole insertion has to be one history step, so a single undo restores everything. Tests should pin down several things. The first row must stay untouched. A mismatch in sound format must ask before anything changes, and declining must leave the project as it was. A missing clip for some k also needs a deliberate rule. Undo must bring back the original files.